Preset windows shouldn't need the look-and-feel to lay out their fields. Today every framework look carries long layout methods for the preset info panel, the save dialog and the browser/freezer windows, which ties looks to preset-window internals. Looks should only paint backgrounds and leave layout to the windows.

Right now PresetInfoLookMethods has two pure virtuals. drawPresetInfo takes a PresetInfoComponent&, so the header needs a forward declaration of that class. layoutPresetInfo takes all eight labels and editors. The other preset windows have the same problem: CorvelLookAndFeel inherits SavePresetLookMethods and PresetsFreezerLookMethods. It implements layoutSavePresetForm, the replace and no-bank panels, and getCreateBankPanelHeight, and the first three only forward to free geometry functions. So for those three the look is just a pass-through. Any derived look has to stub out layout it never changes and also depends on product component types. I'll make layout the panel's own job. Only the drawing hook stays, and it takes a plain juce::Component&, so the forward declaration goes away.

The knock-on work: drop layoutPresetInfo from CorvelLookAndFeel and change its drawPresetInfo signature. PresetInfoComponent probably has to lay out its own fields in resized(), likely through the PresetWindowLayouts helpers, which move under presets_ui. The save dialog and freezer hooks and their method headers go too. The layout tests should call the free functions directly and check that the bounds come out the same as before. That includes the create-bank height of 3 for a 100×20 dialog.